Several declarations in the claim-records header, and the matching code in the worker sources, run past the project's line-length limit or have includes out of alphabetical order. Bring them into line with the project's formatting style so the formatter check passes and later diffs stay clean. Behaviour must not change.

In this header, the declarations of `claim_holds` and `supersede_claims` each fit on one line that is longer than the column limit the rest of the code follows. Overlong lines also show up in their definitions, in `upsert_claim`, and in worker functions such as `require_claim`, `caption_with_retry`, `write_success` and `run_pass`. Two include blocks are also out of order, with `fatal_step.hpp` and `settings_table.hpp` in the wrong place. The fix is to wrap the parameter lists the way the formatter would, aligning continuation lines under the first parameter, and to sort the includes.

I am doing this as a pure reformat across the affected files together, not editing by hand one file at a time, so headers and definitions end up wrapped the same way. Signatures, comments and logic stay exactly as they are, so the existing tests should pass without changes. The one check worth adding is that the formatter reports no differences.